When the signal the pitch tracker is holding stops, the tracker waits pitch_hold_s and then jumps to whatever is nearest the tone. That is often a neighbour that was sending beside it all along, so the decoder starts reading the wrong station. It should stay put rather than take over such a neighbour.

Right now, in Pitch_Update, once the held peak goes unseen for pitch_hold_s the lock lapses, and the next sure peak nearest the tone wins. There is nothing that tells a bystander apart from a new signal. My fix is to keep a per-bin, fading count of the sure peaks that sounded more than jump bins away from the held one. It gets updated only while the held signal is actually sounding, not merely lingering in the average. A candidate whose neighbourhood reached beside_s seconds of that count is a neighbour. If every sure peak is a neighbour, the lock is kept past pitch_hold_s, and an event fires. I would rather do this than simply lengthen pitch_hold_s, because a longer hold would also stop the tracker from picking up a real new signal.

For the config I add two tunables, beside_s and beside_memory_s, the latter being the fade time constant. They go in with their parse fields. I also add a new rule, keep_clear, so the behaviour can be switched off, and it gets its name in the rule list. The tracker struct needs the beside and sure arrays. Reset has to clear beside, and the event struct gets a clear flag, so every initializer of it needs updating. The test plays two tones: one at 0 Hz until 9 s and a louder one at 90 Hz until 14 s, run for 13 s. With the rule on, the last pitch should stay near 0. With it off, it should follow the neighbour.